When a scan fails, the error message often contains a long folder path. A path has no spaces, so the word-wrapped label does not break it: it runs past its width, and the height the layout gives the label does not match what is drawn, so part of the message is cut off. Any wrapped text label without a line limit should break a word that is too long for a line wherever it must. It should also report a height that fits exactly the lines it draws, so that the whole message is visible at its width.

Today TextLabel handles wrapping two ways. With a line limit (maxLines_ > 0), visibleLines wraps by hand with QTextLayout using WrapAtWordBoundaryOrAnywhere, and paintEvent draws those lines itself. With no limit, visibleLines just splits on newlines, paintEvent falls back to drawing with Qt::TextWordWrap, and heightForWidth and sizeHint return QLabel's own figures. That fallback only breaks at word boundaries, so a path longer than the width overflows. QLabel's height also comes from its own word-boundary layout, which probably does not match what this label wants drawn.

The simplest fix is to stop treating "unlimited" as a special case. I could switch the fallback draw flags to allow breaking anywhere, but then the height would still come from QLabel's measurement, and the two could disagree again. Instead, every word-wrapped label goes through the hand wrapping in visibleLines. paintEvent takes the custom path whenever wordWrap() is on. heightForWidth counts the lines visibleLines produces at the width minus the left and right margins, multiplies by the font's lineSpacing, and adds the top and bottom margins. sizeHint then takes its height from heightForWidth at its own width instead of capping QLabel's height. That way the height always matches the lines drawn, with or without a limit, and the old cap against maxLines_ follows from the line count itself.

One edge case is the empty-line rule. Today a paragraph adds a blank line only when its text is empty. Since the count now sets the height, I would rather record how many lines existed before each paragraph and add a blank line whenever the paragraph added none. A blank line between paragraphs still takes space, and no paragraph can silently take up zero height. I still need to check how this fits with the maxLines_ cutoff in the unchanged middle of the loop: a paragraph that adds nothing because the limit was reached must not then get an extra blank line.

For tests, the failed-scan screen is the natural place. Its error message should wrap within its 420 width, a path too long for one line should break rather than overflow, and the label should be given its whole height inside the window and every parent, with nothing squeezed below its minimum height or cut off. The existing check that the message text is preserved, newline included, should still pass.